The combined check-and-tunnel call for reaching the agent takes a recorded uid that its only caller always passes as nothing. Its documentation also still speaks of uids learnt at installation or in earlier profiles. The wanted outcome is that the call only takes what it uses, and that the comments say what the code actually does.

Right now open_checked_agent_tunnel takes a RecordedAgentUid and hands it to judge_check when the tunnel's proof command answers the listing. reach_agent calls it with std::nullopt, and that is probably the only caller. So the recorded-uid path here is never exercised. The header also promises "the recorded one, or the one learnt now", which misleads readers. I'll drop the parameter and pass std::nullopt to judge_check directly. That way the check always takes the uid the name maps to on the server today, as the listing reports it.

I'll keep the parameter-less form rather than a defaulted optional, because a default would leave a tempting but dead option. In the header I'll update the CheckedAgentTunnel comment, the RecordedAgentUid comment (a recorded uid now only comes from an earlier check in the same operation) and the check_agent_listener note about the caller recording the uid. check_agent_listener keeps its recorded argument.

Any other callers still need a look. A test should pin down that the tunnel's uid equals the one the listing reports for the agent's name.